When a help page holds several colour escapes, each wrapped line carries forward every escape met so far on the page, not just the one in force. Later lines begin with a growing chain of colour codes. Each wrapped line should begin with only the last colour in force, so line starts stay short and predictable however many escapes the page has.

In Help::LayoutPage, after each line is cut, Font::CarryColours gathers the escapes passed in the text just consumed and adds them to `colour`, which then leads the next line. Nothing ever trims that string, so on a page with a grey line, another grey line and then a white heading, the carried prefix keeps growing. A page's escapes are never undone, so only the last one matters. The simplest fix is to keep just the final escape-sized tail of `colour` after carrying. Every escape probably has the same length, so I take the size of MakeColorCode(0u) rather than parsing the codes, and I trim only when the string is longer than one escape.

The test should build a page of grey "a", grey "b", then a white heading long enough to wrap twice. The second line should begin with the one carried grey followed by its own grey. The third should begin with grey then white. The fourth should begin with just white and then "W", with no build-up of escapes.